The SQLite driver quotes table and column names in more than one place, and each place keeps its own private copy of the same double-quote escaping routine. The copies can drift apart, so generated INSERT and CREATE TABLE statements could end up quoting names differently. There should be one shared quoting behaviour that every statement builder uses.

Right now SqliteInsert::prepare uses a file-local `quoted(const std::string&)` to wrap the table name and each field name in double quotes, doubling any embedded quote. SqliteConnection::CreateTable does the same with its own `quoted(const char*)` copy. The two produce the same text today, but each is hidden in an anonymous namespace. Any fix to one would silently miss the other. I'm moving the routine into a shared SqliteIdentifiers header as `quotedIdentifier` and calling it from both places. Adding a second overload inside one file would only keep the duplication.

The shared version has to accept both `std::string` and `const char*` arguments. CreateTable passes raw C strings, including an empty string when a field name is null. That empty case must still produce `""`. Other statement builders in the driver probably quote names too and need a look. A test should pin down a name containing a double quote and an empty name, in both INSERT and CREATE TABLE output.